The password-reply check compares the transfer mode and exchange step against bare numbers (3 and 3). Nothing at that point says what those numbers mean. I want it to use the same named transfer modes and exchange steps as the rest of the exchange code, so the rule is clear to a reader and won't drift apart from the other places that check the same states. The check's behaviour must stay exactly as it is.

Today IsPasswordReply returns false at once when m.CommMode equals 3, which is the identification read. It then accepts the reply only if the frame is 27 bytes long, byte 2 is 0x57, the address is kPasswordBlockAddress, the length matches reply[5] + 11, reply[22] is kAckByte, and m.CommStep is 3. The two 3s mean different things: one is a transfer mode, the other is the step where the password block or data blocks are requested. That is easy to misread. The header is getting kCommModeIdentify and kCommStepBlocks, and the exchange code already switches on those names, so I use them here too instead of writing local constants.

The values are unchanged, so no test outcome should move. It is still worth probably confirming that kCommModeIdentify is 3 and kCommStepBlocks is 3. A test should pin down that an otherwise valid password reply is rejected during an identification read and outside the blocks step.